The video window copies every decoded picture's three planes into its own per-slot buffer before drawing, in both the RGB and the YUV modes. That copy happens under the view's lock on the receive thread for every picture of every slot, including cells that are not shown. It is wasted work and wasted memory, because the decoder already holds the planes. The view should draw straight from the decoder's planes. It must still show a slot's last picture correctly after the decoder gives those planes up, and on a layout change.

Today `Upload` in the RGB view calls `Keep(picture, &surface)`, which packs Y, U and V row by row into `surface.yuv` and records the size. `Planes` then rebuilds a `PlanarPicture` over that buffer with tight pitches for composing. So every picture is copied once under `lock_`, even for a hidden cell. The GL view does the same into `planes.data`. The copy exists only because the view could not rely on the decoder's buffer outliving the call.

The decoder leaves a picture's planes alone until the slot's next picture has been drawn or until the view is told to release them. It writes the next picture into its other buffer meanwhile, so the view can keep pointers and pitches instead. The surface holds a `PlanarPicture planes` and switches to the new one only inside the next `Upload`, under `lock_`, so the view never reads a buffer being written. `Planes` just returns the stored picture. When the decoder is about to drop its planes, a new `ReleasePicture(slot)` override copies them into `yuv` through a reworked `Keep(Surface*)`. That function repoints `planes` at the copy with packed pitches, so a later compose or layout change still works. Rows are copied with the source pitch, and chroma sizes round up. `ReleasePicture` skips a slot that is not present or whose planes already point at `yuv`. It also rejects slots outside 0..15. The next `Upload` frees the leftover copy by swapping `yuv` with an empty vector, so memory is not held needlessly.

The GL view changes the same way, plus a pitch-aware texture upload that will need GL_UNPACK_ROW_LENGTH where the version allows it. The caller's side of `ReleasePicture` still needs a look. A test should show that a slot's picture still composes correctly after its release, with a pitch wider than the width. It should also check that a release twice, or on an empty slot, does nothing.